The console table is built straight from the live monitor engine, with its own number formatting for voltages, temperatures and fans, and it can only borrow the page's texts when a page object is passed in. Because of this it can show different text from the page and the JSON line for the same moment. It also has no way to say that a reading is stale or was never taken. I want the table drawn from one completed pass, using the same value, limit and status texts as the other outputs. Each row's note should show a stale or missing reading alongside the power-off countdown. Below the rows, the table should show the banner, the items in warning and what went wrong.

Today `MakeConsoleRow` takes a mutable `CSensorItem` and formats everything itself. `Value` and `Limits` switch on the item type and call `FormatFixed` with hard-coded decimals and units: two places and " V" for voltage, one place and a degree sign for temperature, whole rpm for fans. Fan limits read "no alarm" when the low limit is under 1. A disabled item gets "-" for value and limits and "Disable" as its status. The note only ever carries the power-off countdown from `ShutdownSecondsLeft`. `ConsoleTable` walks `engine.Items()` directly and switches to `PageConsoleRow` when a `CConsolePage` is given. It appends the page's lines and reads the global beep from the engine at print time.

The root problem is that the console formats readings on its own and reads live state. Its texts can drift from the page and the JSON report. Because it queries the engine while printing, it is also not tied to one pass. The JSON report is moving to an `SPassSnapshot` and shared `ItemTexts`, and that snapshot already carries stale flags, last-read times and the countdown. The console should take the same snapshot. That removes the optional-page branch and the engine dependency, and it means there is only one place that decides how a value or limit reads.

I could keep the page-based path and make it mandatory. But the page is itself another consumer of the same facts, and the JSON side already formats from `ItemTexts(item, celsius)`. So `MakeConsoleRow` becomes a pure function of an `SItemSnapshot` and the pass's `celsius` flag, and my own `Value`, `Limits` and degree constant go away. The shared texts are probably padded for aligned display, so I strip leading blanks with `WithoutLeadingBlanks` before the table does its own column widths. The status string is taken from the shared texts unchanged.

The note needs care. A `powerOffIn` above zero reads "power-off in N s", exactly zero reads "power-off requested", and a negative value adds nothing. A stale item adds "stale, read at" plus `ClockText(lastReadUnixMs)` if `EverRead()` holds, otherwise "not read". When both apply they join with "; ". The table's tail changes too. After a blank line comes `BannerText(pass)`. Then come the `WarningLines`: an empty line prints as a bare newline, and the others are indented two spaces. Each of the `ProblemLines` follows, preceded by a blank line, and the global beep line stays last and now reads `pass.globalBeep`. The old "No sensor items: the board file … is missing or incomplete" message goes away here. The problem lines probably need to cover that case, and I should check that they do.

The header, `console_table.h`, changes with this. It forward-declares the snapshot structs instead of the engine classes, and `ConsoleTable` loses its page parameter. Callers in the console loop have to build the snapshot once per pass and hand the same one to both the table and `JsonReport`. They also need a look for any leftover uses of `PageConsoleRow` or `PageConsoleLines` that assumed the console called them.

Tests no longer need the engine fixture or the simulator. A hand-built pass is enough, with items covering each case: a CPU counting down to power-off, a stalled fan in alarm, a stale rail that was read, a disabled item, and an item never read. The tests should pin down each row's note text exactly, including the "; " join when a countdown and a stale reading coincide. They should also check that value and limit cells have no leading blanks, that disabled rows keep the shared status text, and that the banner, warning and problem lines and "Global beep: on" appear in order. Running with `celsius` false should exercise the other temperature unit.